The session-loss tests for the room modification treat majSalles as the first call of its transaction, so they expect it to be silently restarted on a new session. In a modification, the room is held and read before majSalles runs. The tests should expect recovery only at the transaction's start, and an error when the session is lost at majSalles.

Today the data set has a row, "majSalles, first of its transaction", where losing the session at majSalles begins again on a new session: no message, the retry flag true, and "new" in every state column. That premise is wrong. A modification's first call holds and reads the room, and majSalles comes after it in the same transaction. If the session disappears at majSalles, the hold and the read went with it. Replaying majSalles alone on a fresh session would write without the hold the modification relied on.

So I split the case in two. Losing the session at "begin", before the first call, still starts over on a new session and loses nothing. Losing it at majSalles must report "La salle n'a pas ete enregistree !!", must not retry, and must leave every state "old". The updSalleTav row keeps its expectation: an empty message and "old" throughout. The production code probably needs a look, to check that it does not retry at majSalles. The tests should pin down both the exact message and the unchanged occupations.